The HTML writer's attributes and written lines need pinning down so they escape with HTML references. A tab, an apostrophe and an ampersand should come out as &#9;, &#39; and &amp;. The XML-only &apos; must never appear. Escaping is moving into the line being built, and nothing currently guards against the XML references of the underlying encoder leaking into HTML output.

The entity encoder is being reworked so that escaped text is appended straight onto a String. That adds an append path next to encode and encodeAttribute. Attribute values also now carry line breaks and tabs as numeric references. The HTML writer builds each line itself and derives from the XML encoder, so the new append path could probably bypass whatever HTML-specific mapping the writer applies. If that happened, an apostrophe would come out as &apos;, which is XML-only. The existing test covers text escaping, but it does not cover attributes or writeLine.

I want one test that starts a p element with a title attribute and writes a line, both holding tab, apostrophe and ampersand. It should check three things. The attribute must read exactly title="&#9;&#39;&amp;". The line must give the same references followed by the carriage return the writer ends lines with. The output must contain no &apos; anywhere. The tab matters because attribute escaping now turns it into a reference. I still need to check whether the HTML writer's own escaping routes through the new append method and overrides the reference lookup there.